The game window's starting place is spelled out twice, as 40,40 here and again where the geometry is restored, so the two can drift apart. The window seam's exit also ends the process with its own plain exit instead of the game's one shared normal end. I want one source for the window's starting position and one way for the game to end normally.

Right now this file keeps private constants gameX and gameY (both 40) and passes them to glutInitWindowPosition. Elsewhere startGeometry calls windowSeam.positionWindow(40, 40) with literals. That duplication is the problem. ViewSettings already holds windowWidth and windowHeight as "the game window's size at creation", so the position belongs next to them as windowX and windowY. Then creation and the reset both read the same fields. I'll drop the local constants and update that struct's comment to say End returns the window to this place and size.

The second fix is in installWindowSeam. It points exitProcess at a local endProcess that just calls std::exit. Main now uses a shared process_end header for signal handling, so the seam should install that header's endNormally. Any quit that goes through the seam then takes the same normal end as the rest of the game. This also lets me remove <cstdlib> from this file. I should probably check that endNormally takes an int status, so that it fits the seam's function-pointer type. A test should check that the game window's creation position and startGeometry's reposition both come from ViewSettings::windowX and windowY. It should also check that the installed seam's exit is endNormally rather than the default lambda.